When a Twitch publishing run is cancelled (a stop, a newer run, or the publisher ending), the muxer's interrupt check aborts whatever FFmpeg call is in progress at once. That includes writes that would have gone through instantly, so the output can be cut mid-packet. The close then cannot end the stream cleanly. A cancelled run should still let calls that complete without waiting go out whole. Only calls that are actually stuck waiting should be cut short, and quickly.

Today TwitchMuxer::interrupt returns 1 in two cases. One is that the wall-clock deadline set by setDeadline has passed. The other is that, outside the closing second, m_cancelled() reports true. FFmpeg consults the callback before every transfer, blocked or not. So the moment the run counter moves on, even a write the socket or the memory output would take immediately gets refused. That leaves a truncated FLV behind, and the later close has no whole stream to finish. The timeouts themselves are fine: 5 s to connect, 3 s for the header and each write, 1 s for the close. What is too eager is the cancel path.

My fix is to record when the bounded call began. setDeadline already runs at the start of each such call, so it can store m_callStartedMs next to m_deadlineMs, and zero both when no deadline is set. close resets it to zero as well. The callback then honours cancellation only once the call has been waiting at least kCancelAfterMs, which is 100 ms. This is better than dropping cancellation for writes altogether, because a write stuck on a dead connection should not hold a stop for the full 3 s. The deadline check still comes first and is unchanged. The closing exemption also stays. If no call has started, the start time is 0 and cancellation never fires from the callback. The header comment needs updating to say this. A test should check two things: a cancelled run's memory output stays a parseable stream, and a stop still ends a blocked write within roughly the wait plus a tick.